Word lists can only hold text from the Windows-1252 code page. Anyone studying Russian, Japanese or Chinese, or using emoji, cannot keep those characters: they do not survive saving the list, and they cannot be taken through the command-line dump and build. The list files should keep any Unicode text and read it back exactly. The check and dump commands should accept such files too. Texts that fit the code page, including its odd and unassigned bytes, should still be stored as before, so older readers of the format keep working.

Today the CLI round-trip test only feeds the list Windows-1252 text. JSON escapes such as "ni\u00f1o" come back through dump and build unchanged, and the oddest-bytes test builds its string straight from raw code-page bytes such as caf\xE9, \x80, \x81, \x9D and \xFF. That fits a model where a list's texts are code-page bytes in memory. Once texts in memory are UTF-8, with the TypeinField and export tests moving the same way, a raw \xE9 in memory is no longer é. It is a broken byte sequence.

So the dump test's odd string has to be spelled as UTF-8. Converting the code-page part with Cp1252::toUtf8 keeps the test's intent, every code-page character including the unassigned ones, and I add a two-byte Cyrillic letter, a three-byte CJK character and a four-byte emoji. Every text of the list then meets every UTF-8 length when the whole document is printed.

For the round trip I add a second pair whose question is Москва and whose answer is 東京 followed by an emoji. The emoji is a surrogate pair in UTF-16, which is where a wide encoding most easily goes wrong. The dump has to return both strings exactly. I also want the archive bytes pinned, not only the JSON. The question should lie in the .fly as the wide form: the marker bytes FF FE FF, a length of 6, then М as 1C 04 in little-endian UTF-16. A text that fits the code page must still lie there narrow: a length byte of 0x0C, then the twelve bytes "caf\xE9 \x80 \x81\x8D\x8F\x90\x9D". Those include the five values Windows-1252 leaves unassigned, which must map back to the same single bytes rather than being widened or replaced. Choosing narrow when the code page is enough and wide only beyond it keeps existing files byte-identical, which a rule of always writing wide would not.

Running check on the built file should also succeed, because a reader that rejects the wide form would break it. The existing dump, build and dump-again comparison then shows the wide strings lose nothing through JSON. Elsewhere the Palm export probably has to refuse texts beyond the code page, and the text export has to switch to UTF-8 with a byte-order mark when a list goes beyond the code page, staying ANSI otherwise. Those each have their own tests.